The fuzz harness for the T-SQL adapter checks that the adapted statement keeps the input's literals and comments. The check is about to become too strict. A DISTINCT statement that gets narrowed before its joins will repeat its select items in a GROUP BY, so a literal can legitimately appear more than once. The harness also never passes row keys, so that narrowing path is not fuzzed at all. The harness should exercise narrowing and still catch any literal or comment that is lost or altered.

Today the harness calls adapt with only the text and the summary tables, then aborts unless keepsLiterals holds for the result. keepsLiterals is defined earlier in the file and I still need to reread it, but the header comment says the adapted statement "keeps its literals and comments". Once adapt is given row keys, narrowing can duplicate select items, and any literal inside them comes out twice. A check that expects the same sequence would then abort on correct output. I want a multiset check instead. Each String or Comment token of the input must appear in the output's tokens at least as many times as in the input. When the result is a noop there is nothing to compare, so that case passes.

A literal has to be compared the way SQLite reads it, because the adapter may emit N'text' as 'text'. So a String token that does not start with a quote has its first character dropped before counting. Comments are compared as whole text. Counting input tokens down against a hash of output counts, and failing on the first negative count, is cheap and order-independent. That suits narrowing, which reorders items.

To reach the narrowing path I pass a static set of row keys holding KOMITENT.SIFKOMIT. The adapter needs fixes elsewhere for this check to hold. A comment sitting between TOP, 100 and PERCENT is currently dropped, and it must now be written out, with a line comment followed by its newline. Unit tests should pin the TOP case and should also check that narrowing refuses a statement with an unclosed literal or with a comment.